Track readers and the box-tree parser can only work on a file on disk. Tests have to write temporary files, and when a scan or parse fails nobody can tell why. I want both to accept bytes held in memory as well as files, and to report which check failed.

Today TrackReader scans only through its MappedFile, which OpenMapped opens. A failed scan or parse just returns false with no reason attached, so the tests write a TempFile and can only check ok. I want a non-owning ByteSource pointer, Source, that the scanners read instead of File directly. OpenMapped points it at File, and a new OpenBytes points it at caller-owned bytes and uses the given name as Path. CloseFile must clear Source so no stale pointer survives. The bytes have to outlive the reading, and the header comment needs to say so. I'm keeping MappedFile as a member rather than replacing it, so the file path keeps working unchanged.

I'm also adding a ParseError LastError to the reader, so a failure records its kind and which check failed. ParseTrack gets a bytes overload, and both overloads share ParseOpenTrack. Mp4Document needs the same split between an owned file and borrowed bytes. Tests should run the scanners on in-memory bytes and corrupt box sizes, then assert which check failed.